Stopping the symbol engine while synchronous callers are still blocked waiting on their requests is not safe. The callers are woken, but the engine can be torn down before they have left it. Stop should return only after every woken caller is gone.

Today `RemoveAllRequests` clears the queue and marks each waiter as removed, and waiters blocked on `m_SyncDone` then wake up. Nothing holds the engine until they have actually returned, so the object and its lock can go away underneath them. My plan is to have `Queue` keep a count, `m_nWaiting`, around its wait. When the count drops to zero, it notifies a second condition variable, `m_WaitersGone`. `RemoveAllRequests` then waits on that variable for zero before it answers. Reusing `m_SyncDone` for this would mix two different conditions on one variable, so a separate one is clearer.

In the constructor, `m_nWaiting` has to start at 0. Otherwise the final wait could hang, or pass too early. I am also adding the `IdlePasses` counter now, starting at 0. Where it gets incremented still needs a look. Both go into the initializer list in declaration order. A test should stop the engine while one or more synchronous requests are pending, and check that stop returns only after each caller has come back with `StatusNotAccepted`.